The GUI tests that check the context-menu chain and the record buttons only confirm that `escrivex validar` exits with code 0. That exit code ignores observations, and the tests never look at whether an erro.txt was written. The chain test also checks only the first and last codes and the presence of 0110, not that each click produced its own line. As a result, a file with structural findings or observations still passes. We want these tests to fail unless the written file is fully clean. When they fail, they should list every problem so the cause is visible.

Today the helper `valida` runs the command-line tool with `validar`, the file and `-t` followed by the tables. It waits up to 60000 ms. It returns an empty string when the process exits normally with code 0, and otherwise the raw stdout and stderr. The two tests compare that string against an empty QString. Per the helper's own comment, code 0 means every line was accepted and every closing total agrees. The tool's observations do not affect the exit code, so a file that the tool comments on still passes. An erro.txt written into the output folder also goes unnoticed. The chain test checks only that the codes start with 0000, end with 9999 and include 0110. A missing block or detail record therefore does not fail it. That is the case for the chain, which leaves out I, P, M210 and M610, and the sequence is being extended because of it.

I want one function that reports everything wrong, one entry per message. I'll replace `valida` with `achados()`. It returns a QStringList and always looks at `saida()` + "/Tributal.txt", since both callers pass that path. It first adds an entry if erro.txt exists. It then runs `validar` with `--json` and parses stdout as a JSON object. Each entry in `achados` becomes one string per message, prefixed with the line number, the record, and the type plus the rule when one is present. Each `encerramento` entry whose `confere` is false is dumped compactly. Each `falhas` entry contributes its `mensagem`. A non-normal exit or nonzero code still adds an entry with stderr, so a crash or bad JSON is not silently empty. A timeout returns early with what has been gathered so far. Keeping a list instead of a string lets QVERIFY2 print everything at once, joined by newlines.

I considered parsing the human-readable output or adding a stricter exit-code flag to the tool. The JSON report already separates rejections, findings, observations, totals and failures. Reading it keeps the test independent of message wording and covers observations, which the exit code leaves out. If stdout is not valid JSON, `object()` is empty and the loops add nothing. The exit-code check still catches that case, as long as the tool fails with nonzero.

For the chain test I'll compare the codes exactly with the clicks from `sequencia()`, taking the first four characters of each entry. That turns "0110_SEM_CAMPO05" into "0110". The one click on 9900 writes a line per record type, so consecutive |9900| lines must collapse into a single code. I'll skip a |9900| line when the previous code collected was already 9900. The existing filter on lines longer than 5 bytes stays, which drops the empty tail after the final newline.

This only works if the data is clean, so other pieces have to change alongside. The sequence gains I001/I990, P001/P990, M210 and M610. Register 0035's fields grow to 14 and 255 characters so a real CNPJ is not cut. Any button sample that draws an observation probably needs a look too. The record-button test now demands the same cleanliness as the chain.

The tests should pin down three things. The chain writes exactly one line per click, in click order, with 9900 counted once. Neither file leaves an erro.txt. The replay reports no finding of any type, no failing closing total and no failure.